The spectrum-analysis, logging and monitored-mode controllers each carry their own copy of the same plumbing. Each one falls back to the system dialogs, sets its object name and dark palette, and stores the start, stop and RBW values. Each also takes the analyzer's limits from any thread, guards its chart manager with its own mutex, builds scan parameters, shows the "can't start" warning and opens the PDF report window. The copies have already drifted in small ways. The logging mode also reaches into the spectrum code for the default start/stop file. I want one shared home for this behaviour, so that the modes stay consistent and a fix lands once.

Today SpectrumAnalysisController is a QWidget plus ChildViewController that does everything itself. Its constructor resolves dialogs_ (falling back to Dialogs::system()), asserts the main thread and sets its object name. buildView paints the same dark palette that MonitoredModeController::buildView paints. It keeps startFrequencyHz_, stopFrequencyHz_, rbwHz_ and rfeProperties_ as plain members. setRFEProperties checks QThread::currentThread() and either applies the limits directly or posts them to the main thread. The chart manager sits behind chartManagerMutex_, and setChartManager swaps it out. LoggingController and MonitoredModeController repeat nearly all of this. Logging has its own limitsMutex_ and managerMutex_. Monitored has its own thread hop in setRFEProperties and its own inline warning sheet.

The cause is simply that there is no common base for a mode's view controller, so every mode re-derives the ChildViewController contract. The copies now differ. SpectrumAnalysisController::getScanParameters always fills all three keys using value_or(0). MonitoredModeController::getScanParameters only fills the keys it has. I need to decide which shape the shared version keeps, and check whether the parent or collection code depends on zeros being present. I also need a common chart-manager type that the base can hold. MonitoredModeController::scanStopped should then reset the progress indicator through it.

I'll introduce a ModeController that owns the dialogs, the name and main-thread assert, the dark palette, the start/stop/RBW storage, the limits storage and its thread hop, and the chart-manager slot. It also takes over refuseStart with invalidRangeMessage and its informative text, a startCollecting step that saves settings and calls ModeParent::startDataCollection, and opening the report window. Each mode keeps only its own reactions. The hop stays in the base, and the modes get a main-thread hook, limitsArrived. In this file that hook replaces applyRFEProperties, and the Monitored one just enables the Start button. Downcasting the shared manager through a template accessor keeps each mode's typed chartManager() without a second copy of the pointer. I'd rather not make the modes hold a typed pointer alongside the base's one, because the whole point is one lock and one owner. DefaultStartStop moves under modes/ so that logging no longer includes spectrum headers.

Edge cases. The old destructor set the chart manager to null so that queued control changes finish before the chart views go. The base destructor has to do the same before QWidget tears down the children, and I must make sure it really does. loadCharts still clears the manager before making the new one, and it still uses makeSharedDeletedOnMain, so the old manager is destroyed on the main thread. processSubscan leaves this class, so the base must forward sub-scans to whatever manager it holds, from the reading queue, under its lock. limitsArrived dereferences rfeProperties() without a check, which is fine only if the base calls it after storing the limits. SpectrumAnalysisController keeps overriding setStartFrequencyHz and setStopFrequencyHz so that the parent's SA log range and the charts follow. MonitoredModeController now goes through those virtual setters in prepareForScan.

Other places have to follow. The header's base list and members change, and the thread comment there mentioning setRFEProperties and processSubscan needs updating. LoggingController and MonitoredModeController move onto the base. Every include of the old DefaultStartStop path needs fixing. Any code still referring to SpectrumAnalysisController::invalidRangeMessage needs a look.

Tests should pin down the following. Limits delivered from a worker thread reach limitsArrived on the main thread and enable Start. An invalid range or missing limits refuses with the shared invalid-range message, and the Start button comes back when the sheet is dismissed. An RBW at or above the point spacing refuses with rbwTooLargeMessage. A valid scan hands start, stop and RBW to the parent and saves the settings. Sub-scans reach the chart manager. Destroying a controller mid-scan releases the manager on the main thread before the views go.